The fuzz driver's command-line section mutates launch lines and checks path resolution. It never exercises how a line is split into operands for a given program such as cmd, wscript, rundll32 or powershell. A command-line operand reader exists, and no fuzzing covers it. We want the command-line fuzz run to also push every mutated line through that operand extraction. It should fail if an operand comes out empty, starts with a switch character, or is longer than its line. The summary should report how many operands were produced, so it is clear the path is being hit.

Right now main takes `count` mutated launch lines, built from `launch_seeds()` and the `kTokens` dictionary. It feeds each one to `fuzz_checks::check_launch` against one of five bases, adds up the resolved paths and prints that total. The seeds are rundll32-style lines and path oddities: drive-relative paths, UNC, `%windir%`, `\\?\`, dotted components. None of that pushes the operand reader hard. There are no cmd chains like `/c start "" ... & exit`, no `^&` escapes, no pipes, redirections or parentheses. There is no `//B`-style wscript switch, no `-jar`, `-File` or `/e,/select,` forms, and no backslash-quote runs like `"a\\\" b\\"`.

I'm adding a `check_operands` call in the checks header alongside `check_launch`. It runs `readers::program_operands` for a fixed list of programs and also counts `readers::command_line_operands`. The invariants are that no operand is empty, none begins with '/' or '-', and none is longer than `line.size() + 1`. I call it from the same loop, on the same mutated line. That keeps the input stream shared, so no second mutation pass is needed.

To reach the interesting paths, I add three seeds that exercise the shapes listed above. The dictionary gains `^`, `(`, `)`, `<`, `/c `, `start ` and `cmd `, so the mutator can splice cmd syntax into other seeds. I could have added a separate fuzz section with its own seed list, but the existing seeds, rundll32 lines especially, are useful operand inputs too. Sharing the loop is simpler. The printed summary now names operands and includes the operand count next to the resolved-path count. That shows the new check actually produces operands rather than returning nothing every time.